Saving an EMF file truncates the target and then writes over it in place. If the write fails partway, or another reader looks at the file mid-write, the result is a partial or broken file. A save should replace the existing file only with a complete new one, and a failure message should say why it failed.

Right now EmfWriter::save opens the path with std::ofstream in binary|trunc mode and writes bytes() into it. It then throws EmfError("cannot write " + path) if the open or the close fails. The truncation happens before any data goes out, so a failure midway destroys whatever was there before, and the error carries no reason. The project already has ReplaceFileAtomically in platform/paths/ReplaceFile.h, which takes a string_view of content and reports an error string. I'd rather route through that than hand-roll a temp-and-rename the way DocumentWriter's FileBeside did. Then permissions, the staging file and cleanup are handled in one place.

I'll view the byte vector as a string_view, call the helper, and append its error text to the EmfError message. The include of <fstream> goes away. CompoundFileWriter::save needs the same treatment, and both header comments should point at ReplaceFile.h. A test should check that a successful save produces exactly bytes(). It should also check that a failed save leaves an existing target untouched and no stray staging file in the folder, and that the thrown message includes the reason.